The startup test's scratch tree links the game's content but has no sound banks beside it, so the game runs there without its banks. It should load the banks just as the built game does, so startup is tested under real conditions.

MakeTree builds a temporary directory. Levels and scripts are copied into content/, and every other content entry is symlinked from the repository. Nothing places Sound/Banks next to content/, although that is where the build writes the banks and where the sound system looks for them. So in this tree the bank load probably fails. With the bank-load error now naming the missing folder, that failure becomes more visible. The startup test should run against the same layout the game ships with.

The fix is to create dir/Sound and symlink Sound/Banks to the repository's absolute Sound/Banks, in the same way content entries are linked. Linking is cheaper than copying and keeps one source of truth. The path is relative to the test's working directory, as the content source probably is too, so the test still needs to run from the repository root. I also need to check that Sound/Banks exists there after a build; if it is missing, the symlink dangles. The comment above MakeTree should list the banks among the linked items.